StyleClasses, which turns repeated inline style attributes in an SVG into short named classes, is one long function. It finds the style attributes, counts them, ranks them, names them and rewrites the drawing all in one body, and the helpers for that work are lambdas and local types buried inside it. That makes each stage hard to read, reason about or change without touching the others. The stages should be separate and readable, and the function's output must stay exactly the same: the same classes, names, rules and rewritten SVG for every input.

StyleClasses does several things in one body today. A local lambda, Plain, checks that a style value is non-empty and is made only of id characters and the punctuation "#;, %()". A local struct, Use, records where each attribute begins and ends and what its value is. One loop walks every " style=\"" occurrence, skips embedded data that starts at "data:", collects Uses and bumps a Count map as it goes. After that, Count is ranked by frequency with ties broken by value, each style gets a name and a rule appended to Rules, and the root <svg> tag is found so the classes can be written in.

The problem is structure, not behaviour. Collecting and counting are woven into the same loop, and Rules and Names are built in the middle of the function, so nothing marks where one stage ends and the next begins. The neighbouring code is being reshaped the same way: ShrinkPictures gets file-local helpers and a ReadUses of its own, and CompactSvg becomes a Compactor class. I'll follow the plainer of those patterns and use free functions in an anonymous namespace rather than a class, because these stages pass data straight through and keep no state between calls.

I'll move Attribute, Plain and Use to namespace scope. ReadUses returns the vector of uses and no longer counts anything. NameClasses counts values from that vector, then ranks, names and builds rules in the same order as before, returning the name map and filling Rules through a reference parameter. Counting from the finished vector gives the same totals as counting during the scan, because every pushed Use used to increment Count exactly once and nothing else did. StyleClasses then only calls the two stages and keeps the root-tag handling and rewriting it already had. Putting the helpers in an anonymous namespace keeps them file-local. It also avoids a clash with the ShrinkPictures file, which defines its own Use and ReadUses: its helpers sit in an anonymous namespace too, so each file's copies stay internal to it.

Lifetimes need a check. The string_views in Use point into Svg, and the keys of Names point into those same values. Both stay valid, because Svg outlives the calls and the vector Uses is held by StyleClasses for the whole rewrite. The sort comparator, tie-breaking and name lengths do not change, so the ordering rules that decide which style gets "a" are kept.

Existing tests of StyleClasses should pass unchanged, and I'd make sure they cover the cases that matter. Ties in frequency should be named in value order. Styles inside data: URIs must be left alone, and values that are not plain must stay inline. An SVG without a root tag, or with no style worth a class, must come back as it went in.